A CMYK JPEG is refused today. Pictures saved from Adobe's programs are often stored this way, as inverted CMYK or as YCCK, and Qt's own reader opens them without trouble, so refusing them looks like a fault in our handling. They should be accepted and come out with the colours Qt's reader gives them. That holds at full size, when the Exif orientation mark turns them upright, and when they are decoded at a reduced scale. Tests need a way to write such JPEGs, both plain CMYK and YCCK, sequential and progressive, so this can be checked.

The decoder starts a JPEG of one or three components and, unless the run is quick, refuses anything else. The test helper writeJpeg can only make RGB input coded as YCbCr. It sets three input components and JCS_RGB before jpeg_set_defaults, so there is no way to produce a four-component file to test the new path with. I am giving it two trailing parameters with defaults. One is the colour space of the samples rowAt hands over, JCS_RGB by default. The other is the colour space to code in, JCS_UNKNOWN by default, meaning whatever jpeg_set_defaults picked. Existing callers such as jpegOf stay as they are. When the input is JCS_CMYK there are four input components, and when a coded space is given I call jpeg_set_colorspace, which lets the same file come out as plain CMYK or as YCCK.

The new cmykJpegOf has to write what Adobe writes and what Qt's reader expects: inverted CMYK, where 255 means no ink and each colour comes back as its sample times the black sample. So I invert that relation. K is the brightest of r, g and b, and each colour channel is that channel scaled by 255 over K, rounded. The floor of 1 inside the max keeps a black pixel from dividing by zero. For a black pixel, K is 1 and every colour sample is 0, so it decodes to black as it should. The row buffer is a single vector reused across calls, which is fine because libjpeg consumes each row before asking for the next. I keep it 4:4:4 (subsampled false) and use quality 95, so the colour error stays small enough for a tolerance test. A standalone converter would be the other route, but reusing writeJpeg keeps the progressive and sampling handling in one place.

On the decoding side, probably jpegStart has to accept four components when the JPEG's colour space is CMYK or YCCK, asking libjpeg for CMYK output. A conversion to RGB must follow the same inverted rule, and the memory cap must account for four components. The header for the helpers needs a declaration of cmykJpegOf.

Tests should confirm that the written file really has four components in its SOF marker, for both the sequential and the progressive markers. With orientation 1 they should check that Qt reads back the gradient within a modest tolerance, which validates the writer itself. Then they should check that our full-size decode matches Qt's within 1, upright for orientations 3, 6 and 8, and that a reduced-scale decode stays close to Qt's picture reduced. All of this should hold for both CMYK and YCCK coding.